When a pooled connection sends the next recipient's envelope along with the current message's end of data, that recipient does not count towards its relay's share or cap. Relays then drift from their weights and can go past their allowance. Weights and caps should hold when recipients are taken ahead.

Today `dispatchToPool` asks `turn` for a relay, picks one of its idle lanes (a reserved one first), and calls `started`. If the relay is unpaced and `turn` still names it, the lane reserves `ready_.front()` and that address goes out as `nextRecipient`. The reserved recipient is not counted when it is reserved. It is counted only when `turn` later picks that relay again, so its envelope is with the server before the relay's share or cap accounts for it. Asking "is it still my turn" is also the wrong test. `turn` picks the relay furthest behind, and does not ask whether one more would stay within this relay's share.

I plan to add `mayTakeAhead`. It refuses a relay that is unusable, paused or aside, or limited. Otherwise it checks that one more stays within the relay's weight share of one more, rounded up, summed over itself and the other usable, unpaused relays. A reservation calls `started` at once. Reserved lanes whose relay is not paused, aside or delayed are served first, without being counted again, and idle lanes picked through `turn` skip reserved ones. `handBackPoolReservations` must undo the count with `handedBack` and `finished(…, false)`. The test drives 50 recipients over weights 3, 1, 1, where the third relay has an allowance of 2. It expects a 36/12/2 split.